Writing a join to "$" goes through two separate code paths. When there is a sink and no temporary output stream, the pieces go straight into it. Otherwise they are first concatenated into a scratch buffer, only so the text can be cut at its first NUL before being written. That second path costs an extra copy of every joined output. It also keeps the NUL and number-formatting rules in two places that can drift apart. Joins should write their pieces directly wherever they go, with the same output and the same whole-text NUL cut.

Today `kette_direkt`, on reaching `VD_AUSGABE`, has its own loop for the case `senke && (aus || !aus_stream)`. That loop formats number pieces with `std::to_chars` and copies each piece into the sink, using `kurz_kopieren` when it fits in 16 bytes and in the sink's free space, and `anhaengen` when it does not. Every other case builds `ausgabe_puffer` with `anhaengen` and hands it to `schreibe_ausgabe`. That function cuts at the first NUL when there is no `aus` but there is an `aus_stream`, then writes to the sink, the file or the stream. The buffer exists only because the NUL rule needs to see the text as one piece.

I want the piece-wise walk to live in the interpreter's output code, as a `schreibe_ausgabe` overload that takes the `Stueck` array. It formats each number piece into a small stack buffer and searches each piece for a NUL only when the cut applies. It writes the piece, or the part before the NUL, to the sink via `kurz_anhaengen`, or else to `aus` or `aus_stream`, and returns at the first NUL so later pieces are dropped. That matches cutting the concatenated text. The existing byte overload then just wraps a single piece. `kette_direkt` reduces to one call, and its includes for `kurz_kopieren`, the output block header, `charconv` and `cstring` can go. The header needs the new declaration. Whether `ausgabe_puffer` is still used elsewhere needs a look.

Tests should cover a NUL inside a middle piece under the temporary stream, where everything after it must vanish. They should also cover mixed number and text pieces, with and without a sink, and empty pieces. Output written to a file must keep NULs.